On high-DPI displays the overlay lines and points drawn over the OpenGL views look too thin. Examples are cut-surface boundary edges, slice frames and strokes. Their widths are given in raw framebuffer pixels. They should look as thick as they do on a standard-density screen, whatever the display's pixel ratio.

In the curve-cylinder draw routine the cut surface's boundary edges are drawn with glLineWidth(2). The same pattern runs through the other overlay code: slice planes, the volume frame, lasso strokes, contour canvases and RBF point sizes. OpenGL reads these values in device pixels. When the widget's framebuffer is larger than its client area, as on a 2x display, a width of 2 shows as a hairline. The fix is to treat every literal width as a client-pixel size and scale it by the context's pixel ratio at the call site. I'll use the shared helper t_glPixels from platform/GLContextHost.h. The other way would be to hard-code doubled widths or detect the ratio in each mode. That would scatter the logic and break on fractional ratios.

Here that means one include and wrapping the 2. The call sites elsewhere need the same wrapping. That includes the places that reset to width 1 and the glPointSize calls, since resets also have to be scaled. The fiber picking code reads GL_VIEWPORT, which is in device pixels. It has to divide by the pixel ratio so the viewport matches client cursor points. A test should check that at ratio 1 the widths are unchanged, and at ratio 2 they double.